The conformance run only works against a real serial port. It takes the concrete serial port class directly: it listens to that port's data signal and writes replies and test frames straight into it. The rest of the tool is moving to a more general notion of a line, which the dual-port window and its bridge, and the port controls, already use. The conformance run should drive any line in the same way, so one test run can sit on whatever connection the window provides, not just a raw serial port.

Today ConformanceRun holds a ZemSerialPort pointer, m_port, which it does not own. The constructor connects ZemSerialPort::DataReady to onData. It writes bytes with m_port->write(...) in two places. One is advance(), when a Send action goes out. The other is onFrame(), when ModuleResponder produces an answer, which is escaped with ZemTool::escape before it is written. Every use is guarded by a null check, so a run with no port still judges and logs frames; it just sends nothing. The coupling to the serial class is the only thing stopping the run from working over another kind of line.

I'll swap the dependency for the Line abstraction from serial/line.h. The member becomes m_line, the constructor takes a Line pointer, the data connection uses Line::DataReady, and writes go through send(). I'm choosing Line over keeping ZemSerialPort and unwrapping a serial line's port() at the call site. That route would tie the run to serial again, and the port controls are already moving to Line in the same way. The behaviour stays put: the same null guards, the same "> " and "< " frame log entries, bytesSent still emitted after each send, and the same escaping of replies.

The header needs its forward declaration and member updated. Its comment still talks about `port` staying alive and open; that wording deserves a look. Callers that build a ConformanceRun from a ZemSerialPort will have to pass a line instead, and I still need to check them. For tests, a fake Line that records send() calls and can emit DataReady would pin two things. Send actions should reach the line byte for byte. A received frame that calls for an answer should produce exactly one escaped send. With a null line, nothing should be sent.